Two of our windowed benchmarks each carry the same long block that starts the real game on a GLFW window and drops it into the gameplay frame. That block silences audio and stdout, points at sprites, shaders and sounds, loads a world and makes a temporary save folder. Every copy has to be updated whenever startup changes, and they can drift apart. I want the setup written once and shared. Each benchmark should say only which world it opens, and startup should behave as it does today.

Right now this benchmark builds its GameManager inside a function-local static lambda. The lambda sets ALSOFT_DRIVERS to null and puts std::cout into a fail state. It sets the sprite archive, shader path and sounds path under SALT_GAME_DIR, then constructs the manager with a GlfwWindow and make_game_frames, assigns global_manager and calls create_window(false). After that it loads the world, sets the world and save folders (the save folder comes from mkdtemp on a static buffer) and switches to frame 4. The death-curtain benchmark repeats all of this inline, except that it loads a test fixture world. Because of that copy it needs the same handful of includes and its own kGameplayFrame constant. Nothing is wrong in either copy. The duplication is the problem.

I'll move that sequence into one shared helper that takes the world path and returns the started manager in the gameplay frame. A base fixture class would also work, but one benchmark reaches its manager through a static initializer and the other does its setup inside the benchmark function, so a plain function fits both call sites better. The mkdtemp buffer needs care. This file keeps it static, while the other keeps it on the stack. The helper should probably give it storage that outlives the call, unless the string store copies it, which still needs a look. Everything after setup stays with the callers: update_frame, clearing std::cout, and casting to Frame5.

With the helper in place, each benchmark drops its now unused includes (stdlib.h, media, window_glfw, world_loader, frames_table, image, shader) and its kGameplayFrame constant. Neither is a correctness test, so the check is that both benchmarks still build, open their world, and report the same counters as before.